The file system layer still offers a one-step "put this file in place of that one" operation that carries over the old file's permissions, plus a path-based chmod hook in the file-call interface that exists only to serve it. Nothing needs them now, so they should go.

Today `FileSystem::Replace` does three things. It stats the target and keeps its permission bits, falling back to `NewFileMode()` if there is no target. It chmods the source through `calls_->ChangePathMode`. Then it renames with flags 0, so an existing file is overwritten. That is the only use of `ChangePathMode` I know of. `FaultyFileCalls` just forwards that call to the real one, with no fault injection, unlike `Rename`, which goes through `Next`. I still need to grep the project to confirm that nothing calls `Replace` or `ChangePathMode` before I drop them. If something does, it should move to `Rename`, which keeps the DOS rule of never replacing a file.

Removing the operation means I remove the whole chain. That covers the method and its header comment, and the pure virtual in `FileCalls`. It also covers the overrides in `Posix` and `FaultyFileCalls`, including the forwarding body. Any other `FileCalls` implementation will fail to compile on its `override` until it is trimmed too, so the build flags leftovers. The Replace test goes. `RenameRefusesToReplaceAFile` should keep passing unchanged, pinning down that rename still gives access denied instead of overwriting.